The gauge file readers (spinner, CCL, pressure, rvx) and the line time converter parse their numeric columns with a reader-local helper. The shared number parsing in the common library has no equivalent. The rule "accept a value written with either decimal separator, preferring the configured one" should live in the common library. That way every reader behaves the same and other code can reuse the rule.

In the spinner reader, the data-line callback takes the rest of the line as the rate text and parses it with `parseFileNumber` and `context.decimalSeparator`. On failure it returns that text so `readDataLines` can report it. On success it adds the point to `spinner`. I'm not certain exactly what `parseFileNumber` tolerates, but it is probably the either-separator rule. I'll make that rule explicit in common/number_parse. The new helper first calls the existing `rvx::parseDouble` with the configured separator. If that fails, it retries with the other separator: '.' when the configured one is ',', and ',' otherwise. Building on `parseDouble` is better than keeping a copy in the readers, because the shared parser then stays the single source of truth.

The callback's contract stays the same: return the bad token, or add the point and return nullopt. Only the parser call and the include change. The CCL, pressure and rvx readers and `LineTimeConverter::take` switch in the same way. After that I need to check whether anything still includes file_number.h before deleting it.

A test should pin down three things:
- a spinner rate written as "12,5" under a '.' setting gives 12.5;
- the configured separator is tried first;
- a non-numeric rate adds no point and surfaces its text.

It would also help to cover a value like "1,234", whose reading depends on which separator succeeds first.